Inside a BeginUpdate/EndUpdate batch, rewriting keys that already exist in a large INI file gets slow. Each new value seems to shift the rest of the document in memory, so a batch that touches every key costs far more than one rewrite of the file. Such batches should be cheap. The bytes written at EndUpdate must be exactly what the same writes would produce one at a time, and reads inside the batch must return what they would return outside it. That includes CRLF files, comments, blank lines, differently cased names, and deletes or section changes mixed in with the writes.

Today each WriteString on an existing key splices the new line into the document's text right away. During an update that is the expensive part: every replacement moves everything after it, so rewriting many keys is probably quadratic in file size. Serialization and the comparison against the on-disk data also walk the text with repeated indexOf calls and append piece by piece. That cost is smaller but is paid at every flush.

My plan is to defer same-name replacements. The Document keeps a map from each key line's offset to its pending replacement bytes, plus a running total of how much those replacements grow the text. The text is then built once, with a single pass. I prefer this to turning the document into a line list. The existing slot vectors and spans assume one flat text, and the slow case is specifically "same key, new value", so a targeted pending map fits better. While I'm here, I'll factor line walking into a memchr-based eachLine helper. serialized() can then fill a pre-sized buffer, and the equality check can compare line by line without indexOf.

The risky part is consistency. A ReadString in the middle of a batch has to see pending values. EraseSection, DeleteKey and CreateSection change offsets, so they probably need to apply or re-base the pending map first. Writes to keys or sections that don't exist yet still need the old insertion path. CRLF output has to come from the eol-aware serializer. Name matching is probably case-insensitive, so lowercase lookups must hit pending entries too. Empty values and repeated writes to the same key must both work.

The test should pin down equivalence rather than specific outputs. I'll generate files of eight sections with eight keys each, values of random length, and occasional blank lines. Half the rounds use CRLF and a leading comment. I'll copy the file and open one TIniFile per copy, one writing directly and one inside a single update. Then I'll drive both with a seeded random mix of mostly writes, some reads, and rare erases, deletes and creates, using mixed-case names and a few missing sections and keys. Reads during the batch must match between the two instances, and the batched file after EndUpdate must match the one-by-one file byte for byte.